The test SoundStoppedByOthersEndsTheText is flaky on loaded machines. When the first pieces handed to audio are short, an outside stop shortly after can land at or past the end of what was handed. Then it looks like normal completion rather than an interruption. The test should reliably exercise a stop that happens mid-playback.

Right now the test waits for the first piece with AwaitFirstPiece and asserts only that some pieces were handed. It then advances host_.now_ms by 500 and calls audio_.Stop(). If the handed audio's playing_until is within 500 ms of now, the stop happens at or after the end of what was handed. The bridge cannot tell that apart from the speech finishing on its own, so the expectation about ending the text is checking the wrong situation. On a busy machine the first pieces are probably synthesized in small chunks, which makes this likely.

My fix is to drive the fake clock instead of waiting longer. I loop, advancing host_.now_ms to audio_.playing_until, until at least a second of audio is queued ahead. The loop also stops if the bridge stops speaking, and it gives up after a wall-clock minute so it cannot hang. After the loop I assert that at least 1000 ms is queued, so a stop 500 ms later is clearly mid-playback. `handed` is taken after the loop.